The link watcher, which runs on a worker thread, currently looks up the read/write-error caption itself and passes the finished text to the GUI. Choosing the message and its language should be the window's job, so the watcher only signals that the error should be shown. Then the watcher and its tests no longer depend on the caption table.

At present TErrorConnectDev::Execute waits on LinkErrorEvent. When the event fires, it uses callOnThreadOf to make a synchronised call on the GUI thread, and inside that call it runs CaptionText(caption::kReadWriteError) and passes the resulting QString to LinkErrorDisplay::ShowLinkError. This is why the watcher's header includes QString and its source pulls in the caption headers. It is also why the watcher test has to fill the caption table with English before it can check the exact message text. The wording of the message belongs to the GUI, in the chosen language, and not to the watcher. So I am changing ShowLinkError to take no argument. TForm1 will build the text itself, still from caption kReadWriteError, and hand it to dialogs_.ShowMessageText. The interface comment should mention Caption139 and the chosen language.

The watcher keeps its behaviour: one message per series of failed polls, shown on the GUI thread, and no message once terminated_ is set. The watcher test will count calls instead of comparing text, and it no longer needs the caption fill. A window-level test should check that a failed series puts caption(139) in the dialogs' messages.